The live-view frame-size and frame-rate test sets simulator fields and calls the apply function directly. It never goes through the settings dialog a user actually touches. So nothing checks that the dialog shows the current defaults, or that picking a new size or rate in it restarts the running live view at once. The test should drive the dialog's combo boxes the way a user would. It should then confirm that the new size and rate take effect without the host seeing a stop.

Today the FrameSizeAndRateFromTheSettings test writes liveViewWidth, liveViewHeight and liveViewFps straight into component->Sim() and then calls ApplyLiveViewSettings() itself. That proves the restart path works, but it skips the settings dialog completely. A broken signal hookup between the dialog's combo boxes and the live view would go unnoticed. The test would also pass even if the dialog showed stale values. I want the test to build a SettingsDialog over the component and the view, then read its frameSize() and frameRate() combos. It should first check the starting texts, "1024 x 680" and "30 fps". Then it selects "1920 x 1080" and "60 fps" by findText.

A plain setCurrentIndex does not emit activated, which is probably the signal the dialog listens to for user choices. So after each setCurrentIndex I emit activated with the current index, to mimic a real pick. I need to include SettingsDialog.h and QComboBox.

Once both picks are made, component->Live().Fps() should read 60 straight away. Frames arriving from then on should be 1920 wide and 1080 high. EvfStates() should still record only the single -1, so the restart never looks like a stop to the host. Doing the picks one after another also covers two back-to-back restarts.